The test code writes a 44,100 Hz 16-bit stereo WAV header by hand in three places: a frequency test, the QtMedia beep test and the stretching benchmark. These copies can drift apart. Tests that need a WAV file of records should share a single writer.

Today one test source has its own WriteWav, which sizes the data chunk as count * 4. The QtMedia sound test repeats the same header bytes inline for its beep.wav. The benchmark's WriteFiles writes the PCM cache and then spells the header out again. Each copy hard-codes the RIFF and fmt fields (PCM format 1, 2 channels, kFramesPerSecond, byte rate kFramesPerSecond * 4, block align 4, 16 bits). I plan to keep one inline WriteWav in the shared test header, next to Numbered and SameRecords. It will size the data as count * sizeof(CAS_StereoRecI) instead of a literal 4. The local copy then goes, and the inline block in the beep test becomes a single call.

The benchmark is a separate case. It already writes the raw PCM, so I will have it run sox to turn that PCM into the WAV file instead of writing a header. WriteFiles then returns whether sox finished in time with exit code 0. main reports an error and returns 1 on failure, and the header comment notes that sox makes the WAV file. A check worth keeping is that the beep test still gets a playable WAV.